Each screen window (oscilloscope, plotter, spectrum analyser, vector network analyser) has its own hand-written mapping from its spin controls to the diagram's keys. The copies have drifted. The oscilloscope steps the marker even when the diagram has none, the others check first, and the plotter reads the arrow direction slightly differently. I want every window's reference position, reference value, scale and marker spins to behave the same way, each arrow moving the value in its agreed direction. I also want a test that proves each window's spins actually reach the diagram, so future edits can't silently break one of them.

Right now each dialog's OnDeltaPos fetches screen.Current(), returns if there is none, and runs its own switch over spin ids. A positive delta calls RefPosInc, RefValueDown, YScaleDown, XRefValueDown, XScaleDown or MarkerPrev. A negative one calls the opposite, except x reference position, which is reversed (XRefPosDec on positive). The oscilloscope steps the marker with no HasMarker check. The plotter and analyser return early when there is no marker. The vector analyser checks too but still invalidates. Follow-up work also differs: the oscilloscope refreshes its time-per-division text and always calls MarkerUpdate, while the spectrum analyser calls MarkerUpdate only after a Y scale step.

The cause is plain duplication. Since the diagram keys and their directions are the same everywhere, I'd rather put them in one place on ScrnWindow. That place would be a table of key, lower-arrow step and upper-arrow step. Each dialog passes a small struct naming which of its control ids stands for which key. A StepKey call reports whether the id belonged to a key, so each dialog keeps only its own extras: ShowTimePerDivision, the plotter's range spins, and the vector analyser's plane, stability and free-marker cases, with the StepKey call moving into the switch's default. I could instead keep the switches and just add the missing HasMarker check to the oscilloscope. That would fix the drift today but leave four copies to drift again.

There are a few edge cases. Keys a window doesn't have stay zero in the struct, so StepKey must refuse id 0 or every unused slot would match. A marker-step id with no marker should still count as handled, with no step taken, so the caller refreshes rather than falls through. The plotter currently treats delta < 0 as "next", while the others treat positive as "prev". Folding both onto delta > 0 differs only at zero, which a spin probably never sends. The per-window follow-ups, MarkerUpdate and Refresh, have to stay where they were.

The plotter keeps its null check before the range spins, because StepRange ran only with a current diagram before. The vector analyser still computes d and positive for its remaining cases.

The test should drive each window's real dialog through the headless driver. It clicks the marker key first so a marker exists, then spins each key and checks that the value rises. The upper arrow should raise the reference value, Y scale index, x reference value, x scale and marker index. The lower arrow should raise the reference position. That covers every key in all three simple windows except the plotter's x reference position and the analyser's marker step, and pins the directions. The plotter needs its set-up step skipped, probably via setUpPending = 0, so its plot dialog opens directly.